The SQL plugin's database wrapper has its own way of reporting a value or a failure message, and its internal statement runner signals success with an empty error string. Other parts of the host, such as file access and user-folder lookup, each use their own convention too, so callers have to learn several shapes for the same idea. I want the database code to report failures the same way the rest of the host is moving to. Error messages and behaviour should stay as they are, and the runner should no longer treat an empty message as meaning success.

Right now the database header defines a private `Result<T>` template: a variant of the value and a nested `Error` that holds a message, built through a static `failure()` call. `Database::open`, `execute` and `select` all return through it, so each failure path spells out `Result<std::unique_ptr<Database>>::failure(...)` or `Result<ExecuteResult>::failure(...)`. The templated `run`, which prepares, binds and steps each statement in the query, returns a `std::string` that is either an error message or empty on success. `execute` and `select` then test `error.empty()` before wrapping the message.

The other components are moving to a common result header under `quillora/common`. It provides `Error`, `Result<T>` and a value-less `Status`, and the file plugin and user-folder code are already switching to it. If the SQL plugin keeps its own template, its `Result` would sit beside the shared one with different construction rules and nearly the same name, which invites confusion. I want to delete the local template, include the shared header, and drop `<utility>` and `<variant>`, which only that template used.

The empty-string convention in `run` is the part I most want gone. Success and failure share one type, and the header comment has to explain that "" means success. If `lastError` ever produced an empty message, the failure would quietly pass as success. Returning `Status` makes success explicit. Every failure path in `run` becomes `Error{lastError(db, rc)}`: the prepare failure, the bind failure and a step result that is neither a row nor done. The callers then test the status directly. I considered having `run` return `Result<ExecuteResult>`, but `select` reports rows rather than counts, and `run` fills `rowsAffected` through an out-parameter that both callers use differently. A plain status fits better.

In `open` there are two failure branches. When SQLite could not allocate a handle, the message comes from `sqlite3_errstr(rc)`; otherwise it comes from `lastError` with the extended code. Both should simply return an `Error`, and the shared `Result` presumably converts from it implicitly. When the setup statements fail, `open` forwards `done.error()`. `execute` and `select` do the same with the status's error, so the error accessor probably yields something a `Result` accepts. I should check that it does not force a copy-then-rewrap that loses anything. The messages must stay byte-for-byte what `databaseError` and `lastError` produce today, because plugin callers may show them to users.

Beyond this file, the declaration of `run` in the header has to change to return `Status`, and its comment loses the note about "". Code that reads `.error()` from these results may have relied on it being a `const std::string&`. The plugin's request handlers still need a look to see whether they now need `.message` or similar. `ok()` and `value()` should behave the same, but I'll confirm that against the shared header.

Tests should pin down several cases. Opening a path that cannot be opened fails with SQLite's message. A syntax error in `execute` fails with the prepare error and leaves no half-result. A bind mismatch or a constraint violation fails during stepping. A successful multi-statement `execute` still sums `rowsAffected` and reports `lastInsertId`, and `select` still returns ordered row objects. A query that is only a comment or a lone semicolon succeeds with zero rows.